The viewer reads a status property list that can contain arbitrary bytes. When a binary plist holds a string with an embedded NUL, converting that string kills the whole process. Any such string should convert cleanly, keeping its full contents, so malformed input never crashes.

Right now stringOf calls plist_get_string_val, which hands back a freshly allocated C string. We copy it into std::string up to the first NUL and then free it. A binary property list can store a string with a NUL inside it. On that kind of string, libplist's copying getter aborts the process, so we never get a value back at all. The code around this call cannot protect itself from an abort. What I can do is avoid the copying getter. plist_get_string_ptr gives a pointer and a length without copying. I build the std::string from both, so interior NULs are kept and nothing is truncated.

That also means there is no buffer to free, so the cstdlib include goes away. A null pointer still becomes an empty string, as it does today. The length is uint64_t, so I cast it to size_t. The fuzz harness that parses arbitrary bytes into a status dictionary, reads the fields and builds the screen should exercise this path. A unit test should build a string node with an embedded NUL and check that the full length comes back.